The threshold table's range warning and the title of the folder chooser used when replacing thresholds are hard-coded Chinese strings. They appear in Chinese even when the interface runs in another language. Both should follow the interface language, and so should the other threshold-replacement messages, so the tool can be used by people who do not read Chinese.

Right now ThresholdTable::RangeMessage is a static inline QStringLiteral. It is built once, at static initialization, before any translator could be installed. The same is true of ThresholdRules::FolderTitle. Even if I wrapped either one in tr(), the value would be frozen at startup. So the range message has to become a function that calls tr() each time it is asked for. For that, ThresholdTable needs Q_DECLARE_TR_FUNCTIONS, since it is not a QObject, and the header needs QCoreApplication. The callers in storeFingerValues and confirm then use rangeMessage().

The folder title lives at namespace scope, and the chooser needs the translated text when it opens. I am keeping the raw source as a char array marked with QT_TRANSLATE_NOOP under the "ThresholdRules" context, so lupdate picks it up. replaceThresholds then passes QCoreApplication::translate("ThresholdRules", FolderTitleText) to the chooser. I am keeping FolderTitle as an untranslated QString built from the same text for any code that still compares against it; that code probably needs a look.

The other messages in replaceThresholds and checkRatios move to the same context. The concatenated ones become %1 placeholders so a translator can reorder the text. A test should switch the translator and check that rangeMessage() and the chooser title change, while the untranslated Chinese text still comes back when no translator is installed.